Exporting the enrolled list writes the workbook under exactly the name typed in the save dialog. If the user types a bare name such as "enrolled list", the file gets no ".xls" extension and spreadsheet programs and file browsers don't recognise it. Separately, auto-fitted columns are checked only against one reading of the column width unit, so a long or complex-script name such as a parent's name may be clipped in a program that takes that unit narrower. The exported file should carry the workbook's extension, and fitted columns should hold their widest text in every reading.

The enrolled-list tests drive the real form. The export test answers the save dialog with `dir_.filePath("enrolled list")`, clicks `Command4`, and reads the workbook back from that exact path. The shaped-name test measures the parent's name with `metrics::fontMetrics(...).horizontalAdvance`. It then checks that `metrics::columnPixels(colWidth(4))` is at least that width plus twice `CellPadding`, and no more than two pixels over. Printing is reached through `f->sheet().PrintSheet(true, f.get())`. Once the exporter adds the extension, the export test has to read `path + ".xls"`. I should still check what the exporter does with a name that already ends in ".xls", so it doesn't end up doubled.

The width problem is a measurement issue. A fit that passes against one conversion of column units to pixels can still clip text where a spreadsheet program uses a narrower unit. So the fit, and the test, should use the narrowest conversion, and text should be measured exactly in the sheet's own 96-pixels-per-inch terms. The sheet tests now build a 96-dpi image for layout instead of calling `metrics::sheetDevice()`, so that helper is probably going away along with the font-metrics accessor. All callers of `fontMetrics` and `columnPixels` need to move to exact measurement and the narrowest column pixels. Printing is also moving out of `Sheet` into a printer unit that takes the sheet as a parameter. That keeps page layout apart from the cell model, so every `PrintSheet` call site changes shape, including this test's.

The tests should pin three things. The workbook appears at the typed name plus ".xls", and its only sheet is "Sheet1". The parent's name column is at least its exact shaped width plus padding, and at most two pixels more, even at the narrowest unit. Printing the list still produces a two-page PDF whose first page contains "Sheet1". The test file must include the new printer header for this.